When `orn20mb-cli poll` is stopped with Ctrl-C, a kill or a hangup, the process dies at once. The port may stay mid-transaction, the cycle counters are never printed, and the exit status does not show which signal stopped it. The wanted behaviour is that a stop signal lets the running cycle finish, still prints the counters line, closes the port, and exits with 128 plus the signal number, as shells expect.

Today `poll` loops exactly `o.cycles` times. Between cycles it calls `c.pump.wait(kPollPeriodMs)`. The counters line is printed after the loop, and `run_cli` closes the port and returns `status`. There is no notion of a stop, so any handling of a signal has to come from the caller, and this code has to be able to see it. I plan to give `CliContext` an optional pointer to a `volatile sig_atomic_t` that the signal handler in main sets to the signal number. The pointer defaults to null, so tests and other callers keep working. I won't use exceptions or `exit()` in the handler, because the transaction, the counters and `c.port.close()` must all still happen.

In the loop I check the flag in the loop condition and again before the wait. A signal that arrives during a cycle then skips the pause. The pump in main also has to wake early, so it sleeps in short steps. `run_cli` returns 128 + the signal number after closing the port, overriding `status`. A test should send SIGINT, SIGTERM and SIGHUP to a long poll and check three things: the exit code, that the counters line still appears, and that the error fields are zero.